Each of the seven preview handlers in TRainquillForm (PreviewStyle1, 15, 2, 25, 3, 4 and 5) repeats the same two steps. It renders the style into the swatch with the current slot colours, then shows the swatch. Because the code is copied seven times, any change to how a preview is painted or displayed has to be made in seven places, and the copies can drift apart. The previews should look and behave exactly as they do now, with that shared step written once.

Today every PreviewStyleN slot calls rainquill::PreviewStyleN with m_swatch and slotColours(), then calls showSwatch(). showSwatch() converts m_swatch with ToImage and puts the pixmap into Image1. The only thing that differs between the seven bodies is which renderer runs. That is a clear case for a single private helper that takes the renderer as a parameter, renders with the current slot colours, and shows the result.

I'm typing the parameter as Renderer. The header also needs to include swatch/catalogue.h, which is probably where that alias lives. I still need to check that Renderer really is a type each rainquill::PreviewStyleN converts to, since they are passed by name as function references. Their signature probably matches, given that each is called with the same argument pair.

A table keyed by style number would be another way to do it. But the handlers are separate slots, probably wired up individually, so I'm keeping them and only collapsing their bodies. PreviewCurrentStyle and the other callers of showSwatch() stay as they are. Order still matters: slotColours() has to be read at paint time, not captured earlier, so the preview reflects the slot colours at the moment of the click. A test should check that each PreviewStyleN still fills Image1 with the same pixels as calling the matching renderer directly on the same slot colours. It should also cover a colour change between two clicks, which must show up in the second preview.